The GDI text renderer source does not follow the project's agreed C++ layout. Function bodies open their brace on the signature line. Small functions such as the factory are squeezed onto one line. The helper's constructor packs several initialisers onto each line. Neighbouring graphics sources have the same drift, so diffs pick up layout noise and reviews get harder. I want these files brought into line with the house style so the formatter leaves them alone afterwards. Behaviour must not change in any way: same rendering, same resource handling, same public entry points.

Right now every member function of GdiTextRenderer attaches its opening brace to the signature. That covers the destructor, SelectFont, FaceName, MeasureString, LineHeight, DrawString and DrawStringInRect. The constructor has an empty body written as `{}` on the same line. The nested Prepared class puts its four member initialisers on two lines, with the brace trailing the last one. The free factory CreateTextRenderer sits entirely on one line. The other graphics sources I'm touching in this pass have the same patterns: one-liners like PictureDC and Deflate, loop bodies on the same line as the `for`, and hand-aligned trailing comments in the code-page switch.

The rule I'm applying is narrow. Braces for function definitions, including constructors and destructors, go on their own line. Class, namespace and control-statement braces stay attached, so `class GdiTextRenderer final : public TextRenderer {`, `class Prepared {` and the `if` statements keep their current form. One-line function bodies get expanded. A constructor initialiser list that wraps gets one initialiser per line. Empty bodies become `{ }`. I'll let the formatter do all of this across the affected files rather than hand-edit, so every file ends up identical to what the formatter produces. Fixing only this file by hand would just leave the formatter to undo it later.

A few spots need checking after the run. DrawStringInRect already wraps its parameters, and its continuation line must keep the same alignment with only the brace moving down. In Prepared, splitting the initialisers is purely visual. Initialisation order follows declaration order no matter how the lines are laid out, so SelectObject, SetTextColor and SetBkMode still run in the same sequence before GdiFlush. The comment about pixels being read right after the call stays where it is, in the destructor. The `// namespace` closing comment also stays.

Because nothing semantic changes, there is nothing to adapt elsewhere beyond the other sources that share the style. Those include the FreeType/fontconfig text path and the picture-surface helpers, which I'm reformatting in the same pass so the codebase is consistent. Any formatter configuration the project uses probably needs a look, to confirm it already encodes these rules and no stray setting reflows unrelated code.

For verification, the build must compile unchanged and the existing rendering tests must still pass. The useful guard is a format check: running the formatter over these files again should produce no changes. If the project has a CI formatting step, it should pin that down so the drift doesn't come back.